When the program is killed or the session ends before it exits normally, the private per-run folder it made for its local pages under the base folder is never removed. These folders pile up over time, each one holding copies of pages. The next start of the program should clean up folders left by earlier runs of the same user whose process no longer exists. It must not touch folders of runs that are still going, folders of other users, or anything else that only looks similar. Nothing should be followed outside the base folder.

Today MakeRunFolder builds a folder with mkdtemp under a "wexur-XXXXXX" pattern, and RemoveRunFolder empties and removes it at the end of a run. If that end never comes, nothing knows the folder belongs to a dead run. A folder cannot say who made it, so first I need a mark. I'll add ClaimRunFolder, which writes the process id into a file "owner" through WritePrivateFile and so gets the same private-file handling. Then RemoveAbandonedRunFolders can scan the base folder and drop those whose owner is gone. I'll pull the prefix into kRunFolderPrefix so the pattern and the scan can't drift apart.

Age could serve as the test of a dead run, but a long-running instance would lose its folder, and age says nothing about whether the owner still runs. The pid stored in the folder is direct. To check it, kill with signal 0 either succeeds or fails with EPERM when the process exists under another user, and both count as running. Pid reuse can only make me keep a folder, never remove one wrongly, and that is the cautious direction.

I'll be strict about what qualifies. The entry name must start with the prefix and be exactly 12 characters, the prefix plus mkdtemp's six. lstat must show a real directory, so a symlink is skipped, and its uid must equal geteuid. The owner file is opened with O_NOFOLLOW. Its content must be all digits, not empty, and shorter than the buffer. Otherwise OwnerOf returns 0 and the folder stays, so unclaimed and garbled folders survive. A folder claimed by a process that has exited is removed. I collect candidates first and remove them after closedir, so I'm not deleting while readdir iterates. The header needs comments for both functions. The caller at startup still needs a look to call RemoveAbandonedRunFolders before MakeRunFolder and ClaimRunFolder after it.

The test should fork a child that exits at once, to get a pid of a process that has ended. It then makes these cases: a folder claimed by this process (checking that the owner file holds getpid), a folder owned by the dead child that contains a page, an unclaimed folder, and one whose owner is "12x". It adds a symlink named like a run folder that points to a folder owned by the dead child, and a longer-named folder also owned by the dead child. After the sweep only the dead child's real folder is gone, and the symlink, its target and the target's owner file all remain.